On Wine, replacing a held journal reports an error even though the new content was written and moved into place. By then the old journal has already been let go, so later appends fail. Replacing should succeed there, as it does on Windows.

Right now `JournalFile::replace` writes the new content to a handle made under a temporary name and flushes it. If nothing failed, it resets `m_impl` and puts the file under the target name. Only after that does it call `readId` on the handle it made, to get the `FileId` it compares against the reopened target. On Wine, a handle that has been renamed may no longer report its volume, so `readId` fails. The function then returns `lastError()` after the old journal is gone and the rename is done. The caller sees a failure and has no journal.

I'll read the identity earlier, while the file still has the name it was made with. I put the check in the same `!error` chain as the flush. A failure there then stops everything before `m_impl` is reset or anything is renamed, and probably takes the existing cleanup path. I keep the made-versus-named comparison, because it is what checks that the reopened target is the file just written. Reading `named` still happens after the reopen.

For tests, `AppendsAfterWhatReplacedIt` should print the error message from `replace` so a failure shows its cause. The job list tests should read the journal through `platform::readFile` while it is held, the way another program would.